The team-list grid model still carries names in a Delphi/VCL style: PascalCase members such as Cell, ColWidths, SortByColumn, HeaderClickSort, MoveCurrentCell, RowCount and FixedRows, T-prefixed types such as TSortDirection and TFontSetting, and enumerators with an sd prefix. Meanwhile its setters and the rest of the codebase use lowerCamelCase. The mix makes the API awkward to read and to call. I want the grid's public names to follow one consistent lowerCamelCase convention for members and plain type and enumerator names. Behaviour must stay exactly as it is.

SortGrid mixes two naming styles. Setters and helpers like setCell, setColumnFonts, teamNames and padFontTables are already lowerCamelCase. Next to them, the accessors and actions still use capitalised names: Cell, ColWidths, SortByColumn, HeaderClickSort and MoveCurrentCell, plus RowCount, ColCount and FixedRows in the header. The supporting types carry a T prefix (TSortDirection, TFontSetting), the enumerators are sdAscending and sdDescending, and the comparison helper is CompareSortTexts. Callers end up writing grid.setSortDirection(TSortDirection::sdDescending) and then grid.SortByColumn(0), which reads as two different libraries.

The fix is a pure rename. Cell becomes cell, SortByColumn becomes sortByColumn, HeaderClickSort becomes headerClickSort and MoveCurrentCell becomes moveCurrentCell. I also fold ColWidths into colWidth, because it returns the width of one column and the plural was misleading next to setColWidth. TSortDirection becomes SortDirection with Ascending and Descending, TFontSetting becomes FontSetting, and CompareSortTexts becomes compareSortTexts. I could keep the old names as deprecated aliases or inline forwarders for a transition. But this is an internal model with a small set of callers (the Qt view and model, the team list reader, the tests), so a clean cut is simpler and leaves no second spelling around.

The bodies must stay exactly as they are. The cell bounds checks keep their form: a negative col or row, or a row at or past rows_.size(), yields kEmptyCell. colWidth still returns 0 outside 0..colCount_-1. sortedTeamRows keeps the std::stable_sort over rows 1..rowCount_-1, so equal texts keep their order in both directions. headerClickSort still reverses on a right button, or on a repeat click of the ascending sorted column. moveCurrentCell still rejects a row below fixedRows_. One trap is that a local or parameter named cell could now shadow the member function. In sortedTeamRows the lambda uses a, b and c, so that is fine. I should still grep the other member bodies for a variable called cell.

Beyond this file, the header declarations and doc comments change to match. Those comments mention RowCount, FixedRows, SelectedRows, SortCol, sdDescending and ColumnFontsFirst, which probably means selectedRows, sortCol and columnFontsFirst accessors need the same treatment elsewhere in the class. The enum and FontSetting definitions live in other headers and move with them. The callers need updating too. The view test calls grid().FixedRows() and grid().Cell(...). The sort tests use TSortDirection and test helpers named Column0 and FillTeams, which I would rename to firstColumn and fillTeams for consistency. The palette constants referenced in the view test (Black, DarkBlue, White) likely get a k prefix in the same sweep, and those need checking wherever they are used.

Since the GUI code calls into this model, any missed call site will fail to compile rather than misbehave silently. A full build is the main safety net. I should also check for string-based references, such as Qt property names or documentation, that a compiler would not catch.

On testing, the existing sort tests already pin the behaviour that matters. They cover Windows-1251 byte ordering in both directions, case folding for Latin letters only, and stable order for equal texts. Renaming their helpers and enumerators and keeping the expected vectors identical shows the rename changed nothing. The view tests around editing, current-cell movement and fixedRows-based index mapping should pass unchanged, apart from the spelling of the calls.